When an SVG text element is imported and its lines are written as tspans with explicit y positions, the spacing between those lines is lost. The imported text always uses the fixed automatic spacing of 1.2 times the type size. Text that was laid out tighter or looser in the SVG therefore changes shape on import, and its bounds no longer match the source. The reader should recover the line spacing from the baselines of the first two lines and keep it on the paragraph. When the spacing equals the automatic value, nothing extra should be recorded.

At present, readText counts line tspans, meaning children with an x attribute or sodipodi:role="line". It inserts a line break between them and ignores their y attributes, so the distance between baselines never reaches the text data. The layout code then steps each baseline by a fixed 1.2 times the line's size. With the paragraph now able to carry a lineSpacing that the layout honours, where 0 means automatic, the reader only has to fill that value in.

I will note the y of the first two line tspans with firstLength, which resolves against cs.fontSize. The gap between them has to become a multiple of the type size. The line's size is the largest font size times the vertical scale, and it depends on the runs, so I would rather not recompute it myself. Instead I take lineOffsets of the finished, normalized text under automatic spacing. The second offset is minus kAutomaticLineSpacing times that line's size, so the spacing is kAutomaticLineSpacing times the gap divided by the negated offset. This keeps the reader and the layout in agreement by construction. If the result is within a tiny relative tolerance of the automatic value, I store 0 so that round trips of ordinary text stay unchanged.

There are several guards. The first line tspan must start the text, with no loose content before it; otherwise the first baseline is not the tspan's y. I record y values only in order: if the first line has no usable y, nothing is taken from the second either. I skip vertical text, because there the offset is measured in column widths along x. I also skip a zero, negative or non-finite gap, and a second offset that is missing or not negative, since any of these would give a meaningless or inverted spacing.

The comparer also needs to check lineSpacing, and the layout comment needs to mention the paragraph spacing. A test should check three cases. Two lines 1.5 sizes apart should read back as 1.5 and give the expected bounds. Lines exactly 1.2 sizes apart should give 0. Vertical text, text with leading content, and a missing first y should leave the value at 0.